The whole-update test checks a block map of an older format ("KIBBLKM1") end to end. That rejection is really a header check. Its case belongs with the header-refusal tests, next to the other maps refused early, so each test covers one concern and the behaviour stays pinned where it is decided.

Today the table in FetchesOnlyChangedBlocksOrFallsBackToTheWholeFile has a case, "a map of the first format". It serves "KIBBLKM1" followed by 40 zero bytes as the map. It expects the notPossible message ending "a block map of another format version); fetching it whole", with no delta. Everything else in that table is about the fetch route: Range answers, local copies that share nothing, and similar cases. The format-version refusal comes from the header alone, so it belongs in RefusesAMapAsSoonAsItDoesNotFitItsHeader. That test already covers a damaged map and a map larger than the .gz.

So I'm moving the case rather than keeping two copies. In the header test I add "a map an older kib-manifest wrote": an ok response plus "\r\n", the same "KIBBLKM1" bytes, the flags true then false, and the reason "a block map of another format version". I also extend that file's top comment to say it covers maps of another format. Before dropping the whole-update case, I still need to check that the header test's expectations pin down both the refusal and the reason.